The sort code raises warnings from static analysis (clang-tidy style checks). These include an enum whose underlying type is left at the default, a const_cast that carries no justification, and locals declared without an initializer. The build should come out clean with no change in behaviour, so that real warnings are not buried in noise.

Plan::Kind is a plain enum with no fixed underlying type, so the compiler picks the default and a lint check flags it. It has only four enumerators, so I fix it to std::uint8_t. That shrinks the field without changing how any comparison behaves. In the non-first radix pass, bucket gets const_cast<U*>(src). The cast is correct, because after the first pass src is the sort's own scratch buffer and may be written. I keep the cast rather than change the signature of src. Instead I add a comment explaining why the write is fine and suppress cppcoreguidelines-pro-type-const-cast on that line, wrapping the argument list so the line stays readable.

Other files have a similar problem: uint64_t words that are filled by memcpy but declared uninitialized. I initialize them to zero, which changes nothing since memcpy overwrites them. Existing sort tests should still pass unchanged, and the lint run should be clean. Nothing new needs pinning beyond that.